The three leaving and restore questions (save changes, store typing first, restore a recovered copy) each build their message box by hand in the same way. Each fits the text to the screen, sets the app title and an object name, and puts the whole text in the details when it had to be shortened. That copy-paste means a fix to how long texts are fitted or shown has to be made three times, and one box could easily drift from the others. I want one place that decides how these questions look, while each question keeps its own buttons, default and escape behaviour exactly as today.

Today AskSaveChanges, AskStoreTyping and AskRestore all repeat the same block. Each turns the question text into a std::string and runs FitMessage on it. Each builds a QMessageBox with NoIcon, texts::kAppTitle, the fitted text, its button set and parent_, then sets an object name. If fitted.shortened is true, it also sets the detailed text from DetailsText of the whole string. Only the object name, the source of the text and the buttons differ. AskRestore passes QMessageBox::NoButton and adds its own push buttons afterwards.

The repetition is the problem. The fitting rule (shorten a long quote or a long box list in the middle, keep everything in the details) is one rule, but it is written out three times. I'll pull it into a file-local helper in an anonymous namespace. It takes the box, the object name and the full QString text. It sets the icon, title, fitted text and name, and the details when shortened. It stays file-local because nothing outside these dialogs needs it. It shouldn't show up as a member of QtDialogs.

The code suggests a factory that returns a configured QMessageBox, with the buttons passed in. I'll avoid that. QMessageBox is a QObject and can't be copied or moved, so returning one by value doesn't work. Returning it on the heap would change how the callers own the box. The restore question also doesn't fit a standard-buttons parameter, since it adds custom role buttons with their own object names. So each caller constructs the box on the stack with just parent_, hands it to the helper, and then does its own button work. For the save and store questions that means setStandardButtons with the same flags as before. Default and escape buttons stay with the caller, and the helper's comment says so.

I need to check that building the box with only a parent and then setting things is the same as the six-argument constructor. Icon, title, text and standard buttons are all plain setters. The default constructor leaves the box with no standard buttons, which is what NoButton gave AskRestore before. The order matters a little: setDefaultButton and setEscapeButton must come after setStandardButtons so the buttons exist. The callers keep that order. Setting the detailed text before the buttons probably doesn't matter, since Qt adds its own "Show Details" button either way. I should still confirm it doesn't disturb the escape button or AskRestore's later and close handling. The text conversion to std::string now happens inside the helper, from the same concatenation as before. So for AskStoreTyping the QString is built at the call site instead of being converted right there.

Nothing outside this file should need to change. FitMessage, DetailsText and the texts functions are used as they are. The object names SaveChangesBox, StoreTypingBox and RestoreBox stay the same, which matters if tests or other code find the boxes by name.

A test should pin down that the behaviour is unchanged. For each of the three questions, a short text shows unshortened with no detailed text, and a long list of unstored boxes or a long project path shows a shortened text with the whole text in the details. The object names, window title and lack of an icon should also hold. The button sets and defaults need checking too: Save for the save question, Yes for the store question, Cancel as escape for both, and the restore box having only its custom buttons.